A project's sequence store keeps the names, clip points and lengths of every read, but the reads' bases stay in the original input files. Nothing checks that a file found at some path is still the one that was ingested. A moved, replaced or regenerated file can be used silently and give wrong results. I want a single-threaded check that takes one of the store's files and a candidate path and says whether they agree. It should report the first read that differs, clearly enough to locate, and it must cope with the read formats the store accepts.

Today the store records, for each read, where its bytes sit in the source file (`getFileByteOffset`, `getFileByteSize`) and what it learned from them (the `scmList` record's start and length, plus the accession). It assumes the file is still there and unchanged. I need a function, declared next to the other project-directory helpers, that takes the store, the `SeqFile` entry and a path. It re-opens the file at that path and compares what it finds at the stored offsets with what the store holds. It returns false and warns on the first disagreement.

Re-reading every read of a large run would cost about as much as ingesting it again. So I sample: every read from the first thousand one by one, then jumps of 10,000, then the last thousand or so one by one again. When a jump would overshoot, it goes to `lastId - EDGE`, and single steps from there catch the tail. Truncation and swapped files show up at the ends, and the stride catches a file that differs only in the middle. A small file gets compared completely, because the edge rule covers all of it. An empty one never enters the loop and passes.

I use a fresh `SeqFile` over a new `InputFile` for the path rather than reusing the existing entry, because the path being checked may not be the one the entry points at. SFF needs its own `InputFile` constructor. Its record layout (`numFlows`, `flowgramBytes`) comes from the header read at ingest, so I copy those across rather than assuming the fresh reader has them. Each read is fetched with `readSequence` using the stored offset, byte size, length and start, so a wrong offset shows up as a wrong name.

Names need normalising before the comparison. Reads split from SFF halves carry a "_left" or "_right" suffix in the store, marked by `LEFT_HALF`/`RIGHT_HALF`. I shorten the stored length by 5 or 6 for those. FASTQ mates may or may not keep a "/1" or "/2" ending, so I strip it from both sides and remember the character before the slash as a mark. That mark only counts when the file's name had such an ending. Reference reads flagged `REFSEQ` may have been renamed, so the stored name goes through `renameTable` to its `newAccno` first.

For references the name is not enough, so I also compare length. I pull the whole sequence with `getSubstring` into a reusable buffer, since reference sequences can be long, and check that its length matches the record's length. I assert that references only come from FASTA. The final test covers four things: the two name lengths differ, the marks differ, the reference lengths differ, or the name prefixes differ. The warning gives a 1-based read number, both names and both lengths, matching the "source and destination" wording. The header comment says this is for one thread, since a shared scratch buffer is involved.

Tests should pin several cases. An untouched file returns true. A file with one read renamed inside the first thousand fails with that read's 1-based number. A change at a position the stride skips passes, which documents the sampling. A FASTQ whose names gained or lost "/1" still passes. SFF half-reads compare against their base names. A renamed reference passes through the rename table. A reference whose sequence length changed fails even though its name matches.